The end-to-end tests for the server program only cover the path where it is started with existing settings, goes straight to hosting, and closes after the quit question. When it is started with no settings, it first shows a "Server Settings" property sheet, and nothing tests that path. We want tests for both outcomes. If the sheet is cancelled, the process must end with the cancel code and still leave a server.cfg in the korvane folder. If the sheet is accepted, the main "Korvane Server 1.0.5" window must appear and host the demo engine with players connecting.

The test file launches the program and then looks for the dialog the program shows. FindTopWindow is the EnumWindows callback used for this. It accepts a top-level window only if it belongs to the right process, has class "#32770", is visible, and has the expected owner. FindProcessDialog wraps it for dialogs owned by a known window, such as the quit question over the main window. That works when the test knows the owner. A property sheet raised at start-up, and the main window that comes after it, have no owner the test can know beforehand. Both are dialog-class windows, so the owner test would reject them or match the wrong one.

So I give the Found struct an optional title, defaulting to nullptr. When a title is set, FindTopWindow skips the owner check and matches on the caption read with GetWindowTextA. It keeps the process, class and visibility checks. When the title is null, the old owner-based path is unchanged, so existing callers behave exactly as before. A small FindProcessWindow(process, title) wrapper fills in the struct and runs EnumWindows. I prefer this to a second callback because the class and process filtering stays in one place. Matching the exact caption ("Server Settings", "Korvane Server 1.0.5") is specific enough within a single process. The caption buffer is 128 chars, which comfortably fits these titles.

To drive the sheet I post PSM_PRESSBUTTON with PSBTN_CANCEL or PSBTN_OK. The test does not need to find individual buttons or pages, and posting rather than sending keeps the test from blocking on the sheet's modal loop. This needs commctrl.h for the PSM_ and PSBTN_ constants. The same header gives LVM_GETITEMCOUNT for reading the player list.

The cancel test starts the program with empty settings and waits up to 20 seconds for the sheet. It presses Cancel and then requires the process to exit within 10 seconds with IDCANCEL, matching the existing hosting test. It also checks that server.cfg exists under folder + "\korvane". Cancelling still has to leave a settings file behind, and that is exactly the behaviour worth pinning. The accept test presses OK and waits for the main window by its caption. It checks that the pane with id 1000 eventually shows "worlds/antarctica", and that the list with id 1001 reaches at least two items within 15 seconds, since the demo engine brings players in quickly. It then calls TerminateProcess, because the shutdown path is already covered elsewhere.

One edge case is that the start-up sheet and the main window could both be visible "#32770" windows of the same process. Matching by caption, not "first dialog found", keeps each wait from grabbing the wrong one. The Start("") call and the program showing the sheet when settings are missing both depend on code elsewhere. That still needs a look to confirm the captions and control ids line up.